The argument-parsing fuzzer aborts on inputs that trigger the new usage errors for the comparison modes. These are the errors for `-cmp` without exactly OLD and NEW, and for `-git=OLD..NEW` without a single DIR. They are legitimate diagnostics, not parser bugs, so the fuzzer should accept them and keep exploring.

The fuzz target parses an arbitrary argv and collects errors. When the parse fails, it tolerates a few known whole-message errors: "dirname(s) not specified" and the stdin hint for a bare "-". Any other message must match the "invalid argument: ARG" or "ARG needs a value: FORM" shapes, where ARG is one of the inputs. The comparison modes probably now report fixed usage messages when given the wrong number of operands. Those messages fit neither shape, so the fuzzer treats them as a crash even though the parser behaves correctly.

The simplest fix is to add the two exact strings, each with its trailing newline, to the list of tolerated messages, next to the existing exceptions. I would not loosen the prefix check, because that would hide real regressions. The strings must match the parser's wording byte for byte, so I need to check them against the code that emits them. A test or fuzz seed should pin both messages for "-cmp" with one operand and "-git=a..b" with no directory.